The command-line tool can draw the field only as a plain build. Users want light grid lines, numbers on the axes, breaks in the curve where samples are missing, and a legend that shows the formula, the same extras the window offers. The options for these are --grid, --numbers, --breaks and --legend. The trouble is that a grid, numbers or legend means the whole field has to be drawn again. The tool's marks (ticks, corner, labels) are drawn once and then lost. So the picture the tool writes would differ from what the window shows, or it would lose its annotations.

Today each mark option, TickOption, CornerOption and LabelOption, pushes a PostBuildAction that takes only PlotState and Canvas. The tick action sets AnnotationX/Y and calls nasec. The corner action sets AnnotationX and calls ugolok. The label action works out a column and row, sets LabelText, then calls nadpis and LabelMouseDown. LabelColorOption just changes LabelColor. Each mark action draws straight onto the canvas and leaves no record. When a grid, numbers or legend is on, the tool has to redraw the field from a DisplayList, the same way the window does with RedrawField. Marks that were drawn but never recorded would be wiped out by that redraw.

I am giving the action signature a third parameter, a DisplayList reference, in the shared header. Each mark action then records what it drew right after drawing it: recordTicks(state), recordCorner(state), and recordLabel(state, column, row). For the label I pass the column and row already worked out, so the redraw puts the label where it was first placed and does not compute them again. The label-color action takes the list and ignores it, because LabelColor is already in the state that the next label records. Another option is to re-run the actions after the redraw, but that would draw everything twice and would part ways with the window's model, which replays the list. Recording each mark as it is drawn keeps one source of truth.

Elsewhere, BuildAndWrite creates the list, records the build, and passes the list to every action before it calls RedrawField. Every place that builds or calls these actions must match the new signature. A test should check that ticks, a corner and a label drawn with --grid or --legend still appear in the written image, at the same positions they have without those options. It should also check that with none of grid, numbers or legend on, the output matches the plain build.